The end-to-end tests run the real tolvex binary against a generated sample book, but nothing checks that a run leaves the source book untouched. A conversion that rewrites or adds files in its input would go unnoticed. The tests should fail whenever a run changes anything under the book directory. The e2e support also keeps its own file-reading helpers, and the tests each carry their own way of masking run times in logs. Shared helpers should serve both, so the tests stay short and consistent.

Right now run_tolvex_in takes a working directory, the arguments and an optional timeout in seconds, and runs the binary through a shell command. It has no idea which book the run is reading. The same header declares read_file, read_text and read_tree, the first two with their own ifstream code, which probably duplicates readers the common testing_support library already has. The run test also defines a private without_times that uses regexes to replace the Start:/Stop: timestamps with T and "Time elapsed" with E.

My plan is to add an optional book path to run_tolvex_in, placed before seconds. When it is given, I fingerprint the tree with testing_support::fingerprint before and after the run and use EXPECT_EQ to report "the run changed the book". I considered having each test compare the tree itself, but that would repeat the same work at every call site and would be easy to forget. The existing body becomes run_once in the anonymous namespace, and run_tolvex_in wraps it. Putting book before seconds changes the meaning of any call that passes seconds by position, so I still need to find and fix the callers that use a timeout. An empty path keeps today's behaviour, which covers runs that have no book, such as refused command lines.

I will replace the local readers with using-declarations for read_file_bytes, read_file_text and read_tree from testing_support. That means callers must be renamed, for example read_file becomes read_file_bytes. I will also move without_times into the shared support so both console output and log checks can use it, and drop the includes that are no longer needed. The tests should pass book_->root on every run against the sample book. A run that writes into the book has to fail through the fingerprint check, while a run with no book given must still pass.